The job-model restart test builds `ConvertState` values with positional brace initialisation. That ties the test to the exact order and number of the struct's fields, and the struct is likely to change alongside the merge sound-track work. The test should set kind, percent and detail by name, so it keeps compiling and meaning the same thing as `ConvertState` evolves.

In `listSurvivesRestart` the test sets three rows' states with aggregate initialisation: a Done state at 100 with the output path, a Converting state at 0 with the `.mkv` path, and a Warned state at 100 with a missing kept file. That only works while `ConvertState` stays an aggregate whose first three members are kind, percent and detail, in that order. If a member is inserted or reordered, or the type stops being an aggregate, these lines break. A reordering could also quietly put values in the wrong fields. The merge work around kept sound tracks probably touches what a job's state carries, so I want the test independent of the layout.

Designated initialisers would need C++20, and I would still need to check what the project builds with. A constructor on `ConvertState` would change a production type just for a test and could affect other places that brace-initialise it. So I use a small `stateOf(kind, percent, detail)` helper in an anonymous namespace in the test file. It default-constructs the state and assigns the three fields by name. The test's behaviour should not change: the saved list must still end up containing `gone.mp4`, and the restart checks that follow must still pass.